The shell test for page changes stopping running work only records which stop buttons get clicked. Now that the serial and USB link tests really run, it should also confirm each stopped test shows "開始測試" again, instead of resetting a label by hand.

In pageChangeStopsAcquisition, leaving a page with running tests makes the shell click RzButton36 and then RzButton35. The test checks that order. It then writes "開始測試" onto RzButton36 itself, because the old buttons never changed their own text when clicked. That left RzButton35 still reading as running, and leaving page 5 for page 7 produced the third click, a second one on it. Now both buttons belong to a LinkTestGroup with real serial and USB probe loops. A click that stops a run should probably put the idle label back by itself, so resetting it by hand would hide a broken stop.

After the switch to page 5, I will assert that both RzButton35 and RzButton36 read "開始測試". Since both buttons are then idle, nothing would be running when the test leaves for page 7. So I will set RzButton35 to "停止測試" to stage a running serial test there, and keep the expected click list of RzButton36, RzButton35, RzButton35. That way the test checks the clicks, the restored labels, and the stop on the next page change.